The stock-based commands (find, rc and the two-leg commands) cannot yet be told to favour particular parts when choosing values. Users want a `--prefer` option on each of them, so that results lean toward parts they would rather use.

Right now ReadTwoLeg copies each given option into finder::TwoLegInput one by one: part tolerance, within and scale. StockOptions builds the shared option list for stock-driven commands, and that list holds `--exclude`, `--distinct` and the format option. Nothing carries a preference through, so the two-leg path would ignore `--prefer` even after the find and rc commands begin to accept it. I want the three kinds of command to behave the same way. So I put the shared PreferOption() into StockOptions, just before FormatOption, which mirrors the rc spec. I also read the value through Given, the same way the other optional values are read.

Several things depend on work elsewhere. TwoLegInput probably needs a `prefer` member. The two-leg run path still needs checking, to confirm it feeds the preference onward the way rc calls AddBoard after loading its stocks. Because StockOptions is shared, any other command that builds its options from it also gains the flag, so I need to look at those commands. A test should check that `--prefer` parses for a two-leg command and reaches the input. When the flag is absent, the input value should stay empty.